The computer's move logic is tangled with game control and drawing. Choosing the Nue King's second step takes the whole game object, and it also records, moves, plays a sound and outlines a square. So the engine cannot be used or tested without a screen and sound port. The engine should only decide the step and leave the board as it found it. Game control should play the step.

At present `com_ban2手目` takes a `control::Game&`. It scores each king-step neighbour with `scoreStep` against the influence maps. If a step passes, it calls `rules::手順保存` and `rules::駒移動`, plays the piece sound through `g.port` and draws a light-red outline. This file therefore includes control and display headers, and engine tests need a full game with a port. The related engine pieces (`指し手探索`, the pins survey, the initial position, move execution) are moving to `state::GameData` in the same way. `com_ban` and `指し手実行` are leaving the engine. So this file should work on `state::GameData` too, and its only job should be choosing. I'm renaming it `二手目選択` so the control-side `com_ban2手目` can keep the old name and do the playing.

The selection loop stays as it is. Only the tail that records and plays goes away, so the function just returns the `SecondStep`. When `played` is false, no neighbour passed and the first step is the whole move. Game control has to handle that case and skip recording. The header comment should say the board is unchanged afterwards, but the maps describe the last neighbour tried. A test should pin down that the board is identical before and after the call, that `played`, `tx`, `ty` and `captured` are right, and that `played` is false for a boxed-in king.